Removing a tree view's top node through the list's two-argument index removal, the form that takes a reset-selection flag, skips the tree's own node handling. The removed node and its children still answer to the tree. Every removal path should release nodes the same way.

Today CTreeViewUI overrides Remove, the one-argument RemoveAt and RemoveAll, so a node leaves the way Remove lets it go. CListUI::RemoveAt(int, bool) is not virtual, though. A caller holding the tree as a CListUI, for example through GetInterface(L"List"), reaches the plain list removal. The tree's bookkeeping is skipped, so GetItemIndex can still find the removed node and its child. I want to make that overload virtual and override it in the tree. The override should look up the node with NodeAt and hand it to Remove, and fall back to the list's version otherwise, just as the one-argument form does. Patching each caller instead would leave the hole open for the next one.

In the tree test I add a case that removes the top node through the list's index call. I also widen the check so that a, a1 and extra all report -1 afterwards. Making the overload virtual changes which version runs for any list subclass that declares its own, so I also extend the combo ownership test. It adds a CListLabelElementUI to the combo, watches its OnDestroy, resets the combo, and expects exactly one destruction. That pins that the entry is neither leaked nor destroyed twice.